ASCII-only case handling is copied by hand across the codebase: MIME-type extension matching, folder grouping, HTTP Connection header checks and UUID casing. The copies should share one locale-independent helper in the text utilities, so every caller lowers and compares names the same way.

In the MIME types file, equalsIgnoringCase checks that the sizes match and then walks both strings. It lowers A–Z in the first argument only and compares the result against the second, which is assumed to be lower case already. The same A–Z folding appears in several other places. I want one definition in the Text namespace. I am keeping equalsIgnoringCase as a one-line forwarder to Text::equalIgnoringAsciiCase, which leaves the kTypes lookup code untouched.

The shared helper lowers both sides. That is no stricter than the old one: every second argument passed here is already lower case, so the results should not change. Mismatched lengths still give false, because std::equal with both end iterators checks length. Non-ASCII bytes still pass through unchanged and so never fold to match anything. The comment above the function still holds. The file needs to include util/text.h. The shared tests should pin this down: "HEIC" equals "heic", "jpg" does not equal "jpeg", and É and é in UTF-8 do not compare equal.